This source file does not match the project's configured code formatter. Some lines run past the column limit, the switch in `RecordError::status()` puts each case and its return on one line, and a short lambda is spread over several lines where the formatter would keep it on one. A formatting check over this file therefore fails or reports churn, and unrelated edits pick up noise. The file should be brought in line with the formatter output, with no change to behaviour or to any error message text, so that later changes to the record-concluding code produce clean, reviewable diffs.

The file assembles a record, checks its labels and writes it to disk. Its layout does not match what the project's formatter produces. `labelViolation` spreads the `isLabel` lambda, a single return expression, over three lines, which fits on one. The error string for a bad `observations[i].candidate` is split at a point that leaves its first line too long. `RecordError::status()` writes each `case Kind::...: return N;` on one line. In `concludeRecord`, the `candidates` declaration, the `assembleRecord` call and the `WriteFailed` error for a failed `create_directories` all either exceed the column limit or wrap differently from the formatter. From the longest lines the formatter keeps, the limit is probably 100 columns.

The cause is not a logic fault. The file was never run through the formatter, or it was formatted under other settings. I do not want to fix a few lines by hand and guess at the style. I will run the formatter and take its output as it is. Hand fixes could drift from the tool again, and then the next person who formats the file gets an unrelated diff. The same pass probably touches neighbouring files, such as include ordering in the record writer and in the schema code, so the whole area settles at once.

What I must preserve is behaviour, and the risky parts are the string concatenations being rewrapped. The candidate message still has to read "observations[" + index + "].candidate must be one of the candidate labels " + shown + ", got " + the compact JSON. Only the break points in the `+` chain move, so the pieces and their order stay identical. The same holds for the "cannot create ... : ..." message: only its wrapping inside the `RecordError` braces changes. The status mapping keeps the same codes: 409 for AlreadyConcluded and RecordExists, 400 for InvalidJson and SchemaViolation, 500 for WriteFailed, and 500 after the switch. I will check that no token changes, only whitespace and line breaks.

One nearby thing needs a look. In the schema source, the formatter's include sorting moves `<stdexcept>` into the sorted block, and the comment there says it must come first because valijson includes it inside its namespace. After sorting it still sits above the valijson headers, which is probably all that matters. Still, I want to confirm it still builds, and possibly add a comment or guard so a later sort cannot move it. The record writer's `<cerrno>` also moves into its own group after the POSIX headers, which is harmless.

No new test is needed for this file, because nothing observable changes. The existing tests for concluding records, which check status codes and exact error messages, are the guard. They should pass unchanged, since any accidental edit to message text would show up there. A separate writer test for cleaning up after a failed temporary write lands alongside this work, but it covers different behaviour. If the project has a format check, running it over this file should now report nothing.